The QAP test helpers hold their own experiment settings struct, their own way of applying those settings to solver parameters, their own file-or-text loader, and their own loop that runs every run and collects the results rows with the time column blanked. The SAT and other solvers' tests need the same machinery. It should live once in the shared test support header, usable with any solver, with SAT-style defaults that each solver's tests can override. The same header's read-outcome checker also repeats an inline find-and-replace loop in several places, and that duplication should go too.

Right now the QAP test header defines an `Experiment` with fields `repairsPerN`, `perSizeLimit` and `decayPeriod`, QAP-flavoured defaults (100 repairs, 2 runs, aspiration on), and an `ApplyExperiment` that takes a `QAPSolver`. Its `RunLines` chooses between `ReadProblem` and reading from an `istringstream`, applies the settings, loops over `GetNumRuns()` solves, writes `WriteRow` plus `WriteOptions` through `UseDefaultNumberFormat`, and blanks column 3. None of that is specific to QAP apart from the load step and the defaults, so other solvers would have to copy it.

I plan to move the struct into the shared header and give the fields solver-neutral names: `maxRepairs` with the comment that it counts per variable, item or city when `perN` is set, `perN` itself, and `decayEvery`. The defaults become the SAT tests' values: 1000 repairs per N, 3 runs, aspiration off. The header gets three helpers. `Apply` works on `SolverParameters&` rather than on a concrete solver and keeps the exact order the batch applies options in, because `WriteOptions` output and seeding could depend on that order. `Load` takes the generic `Solver&`. It treats any source containing a newline as instance text, and otherwise opens the path, asserts that it opened, and sets the source name before reading. `RunRows` takes the solver and the time column index, since different solvers probably put time in different columns. These need `Solver.h`, `NumberFormat.h` and `<sstream>` in the shared header, and the QAP header can drop its own `<sstream>`.

On the QAP side, `RunLines` shrinks to `Load`, the optional `ForceWideArithmetic`, `Apply`, and `RunRows(solver, 3)`. A `QAPExperiment()` factory with designated initializers restores the old defaults. Callers that built experiments with `Experiment e` or `std::vector<Experiment>(n)` must start from `test::QAPExperiment()` instead. If they don't, they silently pick up the SAT defaults and their expected rows no longer match. The differential test's reference implementation and its combo table need the field renames. `Load` relies on `GetProblem()` and `SetSourceName` existing on the base `Solver`. The old path went through `ReadProblem(solver.Problem(), ...)`, so I should check that both routes set the same source name and read the same way. One difference is already clear: `ASSERT_TRUE` in a void helper only returns from the helper, so a caller keeps going after a missing file. That is acceptable in tests, where the failure is still recorded.

Separately, `ExpectReadOutcomes` has four hand-written replace loops. One unescapes `\n`, two escape newlines and swap the path for `{path}` in the paste-ready failure line, and one substitutes `{path}` back into the expected text, mutating the map entry in place. I'll add a small `ReplaceAll` that builds a fresh string and advances past each replacement. That way a replacement that contains the search text cannot loop forever, which the in-place loops risked if a path ever contained `{path}`. Then `outcome` can become const.

Edge cases in `ReplaceAll`: an empty `from` would never advance, so callers must not pass one. All current callers pass non-empty literals or a real path. Escaping newlines before substituting the path keeps the old order, so a path that contains no newline still matches.

As for tests, the existing QAP tests (wide versus narrow arithmetic, concurrent workers, and the differential comparison against the reference) should produce identical rows, which shows that the move and renames preserved behaviour and the option order. The read-outcome tables should still pass unchanged, and a missing-line failure should still print the same paste-ready text.